The two memos beside the module check boxes on the parameter-setting page, which show what was probed and who answered, extend too far to the right and get cut off or force scrolling. Both should fit fully on the page, still side by side.

Right now `BindAddressingHandlers` creates `M_send` and `M_Receive` on `ScrolledPanels[kPraSetPanel]` with `MakeControl`. I read the numbers as left, top, width and height, though the argument order still needs a check. `M_send` sits at 884 and `M_Receive` at 948, each 60 wide, so the pair runs out to 1008. That right edge is probably past what the page shows. The memos show only short lines plus a vertical scroll bar, so they can lose a few pixels. I trim each to 56 wide, pull `M_send` left to 882 and close the gap so `M_Receive` starts at 940. That brings the right edge in to 996.

I could anchor the memos to the page's right side or compute the positions from the client width. That would be a bigger layout change, because the rest of this page uses fixed coordinates. Moving 2 pixels left risks touching the check boxes, so I need to confirm where they end. A layout test should check that both memos lie inside the page's client area, don't overlap each other, and start to the right of the check boxes.